Pressing Preview now blocks the window while every file's rename verdict is worked out, which is slow on large folders. The new names should appear at once and the verdicts arrive in the background. Benchmarks and tests that press Preview must wait until those verdicts are in the rows before they read them.

The window is changing so that btnPreviewClick builds only the names synchronously, shows them, and then asks the background worker to judge them. That worker used to be the live-preview helper, found by the object name "livePreview". It is now found as "previewWorker". Because of this, a bench that triggers Preview1 and then reads the rows may see names without verdicts. The old WaitUntilIdle helper in the typing bench only watched the live preview, and it loses its type.

I'll put a WaitForWorker method on the shared ShownWindow fixture and include the worker header. It finds the PreviewWorker child named "previewWorker" and spins processEvents with a 5 ms slice while busy() is true. Then it runs one more processEvents, so the answer signal's slot has updated the view. Keeping it on the fixture lets the typing bench replace its local helper with a single call, and the same wait covers both the live preview and an explicit Preview. Busy-polling is crude, but it matches what the benches already did. Other places that press Preview and read rows probably need the same wait, and the screenshot tool gets its own loop. Whether busy() already reports true right after JudgeNow is queued still needs checking in the worker.